The history memory budget counts too little fixed overhead per host. When many hosts share the budget, each host gets more stored outcomes than the memory can actually hold, so a large scan can go over the configured limit. The per-host overhead figure should match what a host's history really costs, and the tests should state the new share. The history test sources also don't match the project's formatting rules (include order, line wrapping), so they should be brought in line.

The budget test states how many outcomes each host may keep. The rule is: take the byte budget, subtract a fixed overhead per host, divide the rest among the hosts at 8 bytes per outcome, and never go above the setting. The comment on the 100,000-host row uses 96 bytes of overhead, which gives 323 outcomes from 256 MiB. I believe 96 is too low, probably because it leaves out container and bookkeeping costs. A value of 128 bytes per host fits better. With that value the same row works out to (256 MiB − 100,000 × 128) / (100,000 × 8), which is 319 after truncation. So I update both the comment and the expected number together.

The other rows pin down the edges, and their expected values do not change. With 10 hosts and with 10,000 hosts the result stays capped at the 1000 setting. A budget of 1000 bytes for 100 hosts is below the overhead, so it still gives 0 and not a negative number. Only the large-host case is sensitive enough to show the new constant. I still need to check the limits code to confirm that the overhead constant there changes to 128 in the same step. If it doesn't, this row fails.

I am also running the formatter over the history tests. It moves "HistoryStore.h" to the top as its own block, probably because the include rules treat it as this test's main header. It also rewraps long QTest::newRow streams. The statistics test gets the same treatment. These edits change no data values, so the settings-parsing rows still expect the same outcomes and byte counts.